Slider value labels on the bound settings pages do not follow the slider as it moves; they only show the right number after a load. The base page should also keep each slider's label current, and it should give a page a clean way to react to its own trigger or slider controls without taking over the handlers the base registers.

Today the base page's DeclareHandlers registers a handler for each control rule's trigger, and UpdateControlRules re-applies only those rules. A page that wants its own reaction to a trigger declares its own handler and calls UpdateControlRules from it. The slider's labelCtrl text, which is "%i" of the position plus a suffix or a formatted key, is set by the load. Probably nothing refreshes it when the slider moves. I want the base to also register a handler for each slider that has a value label, and UpdateControlRules to refresh those labels, likely through UpdateSliderLabels in the binding code.

If the base owns those handlers, a page that also declares its own handler on the same control could clash with it. So I am adding a virtual OnBoundControlChanged(ctrlId) hook. It is called after the rules and labels are applied, for clicks, choices, moves and edit text changes, including changes made by the program. The hook avoids handing pages the job of calling UpdateControlRules, which they could forget. Pages that now handle trigger controls themselves need a look, so they can move that logic into the hook. A test should move a slider and check that the label shows the new position, and check that the hook fires once for each change, after the rules are applied.